Restoring a backup today writes to the module blindly. The user does not see beforehand which registers the backup would change. Afterwards nothing says whether the module took the values, and only the register page hints at it. We want restore to show the differing registers first, with the module's value and the file's value for each. We want it to run one at a time and report when it is done, including how many registers still differ if the module ignored a write. Stale Export/Import lines and restore lines should clear when the module is rewritten or the link changes.

Right now ModuleBackups::restore reads the backup file and asks for the current register image. It refuses if there is no connected module or the file is incompatible, then sends write requests for the runs of registers that differ. The only feedback is the comment's promise that the answer shows on the register page, as after any edit. There is no preview, no notion of a restore being in progress, and no closing statement. Nothing stops a second restore being fired while the first is still in flight. In the test suite the existing restore test only checks that a value lands in the register eventually and that lastError stays empty.

I want the preview and the write to agree exactly, so they should share one path. The read, connection and compatibility checks that restore does now move into a helper, and the comparison then runs over the same compareWithImage result. The preview is just the differing rows as maps with name, fileText and moduleText, which QML can show directly. Computing the preview separately in the UI from the register table would risk it disagreeing with what restore actually writes.

For completion, I won't trust the writes alone. After the writes, the module's answer to a read is what tells me whether it holds the file's values. So I remember the restored file and count the registers that still differ when that answer arrives. The status then says either that so many registers were written or that the module holds some number differently. If no answer comes within a few seconds, a timer ends the restore with a message asking the user to read the registers. restoreStateChanged fires at start and at end, and restore refuses while one is running.

Stale text is the other edge. An Export or Import status describes the module as it was, and a restore rewrites it. So the backend wires restoreStateChanged, and the link opening or closing, into ModuleFiles so it clears its line. ModuleBackups also needs to hear about link changes so its own status goes when the module it described goes. Once disconnected, the preview is empty and lastError says it is not connected, because the shared checks refuse.

To exercise a module that does not take a write, the simulator probably needs a way to ignore a given number of writes to an address. I still need to check what the simulator offers before relying on setIgnoredWrites.

The test should pin down several things. Right after a backup the preview is empty. After editing Control2 to 0x21 and MAG Offset X to 0.5 it lists exactly two rows, the first being Control2 with module text 0x21 and file text 0x00, the last being the magnetometer offset. An earlier export's status is cleared the moment restore starts. restoring() is true and a second restore is refused. The final status starts with "Restored: 2 register(s) written", at least two state signals arrive, the simulator's register 53 is back to 0x00, and the preview is empty again. With one write to 53 ignored, the status mentions "holds 1 register(s) differently". Closing the link clears the restore status and empties the preview with a "not connected" error.